Every control that owns a notification-handler table (combo box, checked combo box, combo menu, drop-down control, checked list box and its rows) repeats the same hand-written logic. Each one guards and dispatches incoming notifications, falls back to its base class, and removes handlers on unregister. The copies have to stay in step by hand, and one slip breaks routing for a single control. The same behaviour should live in one place, so each control states it only once.

Today each of these classes stores its handler table as a pointer created with LNotificationHandler<T>::Create(this). Its Receive checks m_created, the table, the notification and HasHandler. It then dispatches, and it forwards to the base class's Receive unless Dispatch returns something other than S_FALSE. Its Unregister removes the handler and then calls the base class's Unregister. In LCheckedComboBox that base is LComboBox. I want the member to be a small owning wrapper. Enable() creates the table. Receive and Unregister on the wrapper do the guarded dispatch and the base forwarding. HasHandler and IsEnabled answer safely before Enable, and Get() and -> still reach the raw table for RegisterHandler and CAutoNotificationDisabler.

I still need to check that the wrapper's Receive keeps the m_created test, the null-notification test and the S_FALSE fall-through, and that it forwards to the right base: LComboBox here, not LDropDownControl. The headers change along with the code. LCheckedListBox keeps its keep-alive self pointer in Receive. Tests should check several things. A notification with no registered handler still reaches the base class, and so does one whose handler returns S_FALSE. Before Initialize, or on a control that is not yet created, nothing dispatches. Unregister still removes the entry and still reaches the base class's Unregister.